The rules for CP932 character boundaries are written out separately in several places: the encoder, the template scanner, the settings file reader and the channel name loader each carry their own copy. They should share one definition, so that a fix in one place reaches all of them.

This header defines `is_cp932_lead_byte` for both `unsigned char` and `char`. A lead byte is 0x81–0x9F or 0xE0–0xFC. Other code has grown its own variants next to it: `find_character` in the template code, the width loop in `cut_at_character`, and `ends_inside_character` in the profile reader. The template scanner's `is_template_lead_byte` also uses different ranges, 0x80–0x9F and everything from 0xE0 up. Whether that difference was intended still needs a look once the scanner uses the shared code. I am moving the lead-byte test into a common CP932 text header, next to the search and fitting helpers the others will call. This header includes that one, so existing users of `is_cp932_lead_byte` keep compiling without touching their includes.

The risk is an overload clash or a duplicate definition if both headers end up defining the function. Only the common header should define it. A test should pin the range edges for both overloads: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.